Decoding an animated GIF costs more than it needs to. Today only one image left in place is held back as indices. So each time a frame stays and the one before it also stayed, the older image is merged into the colour screen right away. That happens even when the next image covers the whole window opaquely and would hide it anyway. Most animations are exactly this case, so the decoder does needless merging work on nearly every frame. It should skip that work when a later image hides everything, while using little more memory.

Right now Frames keeps a single FrameImage, `kept`, with `hasKept`. MergeKept puts it into the screen planes with PutImageInScreen when another image has to be kept. UnderRow fills from the screen or the fill colour, then draws the kept image over it. IndexRow checks whether the kept image is opaque and covers the window, and if so skips the screen. The cost comes from the single slot. Keeping a new image always forces the previous one into the colour screen, and that merge is wasted when the new image hides it.

My plan is to add a second slot, `below`, with `hasBelow` and a `belowIndex` table. When another image stays, the lower of the two goes into the screen first, `kept` moves down to `below`, and the new image becomes `kept`. MergeKept merges below, then kept, lowest first. A deeper stack would save more merges, but each level costs another part's indices. Two kept images plus the current one still bound memory at three images' parts, and the header comment has to say so. Drawing order matters. UnderRow draws below before kept. IndexRow has to skip the screen when either kept image hides the window, and skip `below` when `kept` hides it. LayRow will need column bounds so the lower layers can be laid only where the upper one leaves gaps. It should test `opaque` rather than `transparent < 0`.

Tests should pin down three things. Two consecutive kept frames followed by disposal 3 must restore correctly. A transparent upper kept image must show `below` through its transparent pixels. An opaque full-window kept image must fully hide `below` in both the colour and the index paths.